When Tallvik starts and its settings folder cannot be used, for example because a file sits where the folder should be or permissions block it, it wrongly says "Tallvik kjører allerede" and exits successfully. That misleads the user. Tallvik should tell apart "another Tallvik holds this folder" from "this folder cannot be used", give the system's reason in the second case, and exit with a failure status there. A new account, where the folder does not exist yet, should still start normally.

Today main creates the settings folder with std::filesystem::create_directories and throws the error_code away. It then builds a TInstanceLock on the folder and, whenever Held() is false, shows the "already running" message and returns 0. The lock only reports a bool. Its own comment says false covers both another holder and a folder that cannot be opened, so main cannot tell the two apart. A folder that could not be made falls silently into the "already running" branch, and the reason is lost. I want the lock to own the folder creation, so the failure and its reason stay in one place. It then reports a three-way state, Held, HeldByOther or Unusable, plus a Reason string. The folder is created readable by its owner only, through a MakePrivateFolder helper. I prefer this to checking the error_code in main, because then the lock's answer alone tells the whole story, and the "missing folder is no lock" behaviour goes away.

In main I drop the create_directories call and the system_error include. I then pick the message by state, naming the folder and reason for Unusable, and return 1 unless the folder is held by another program. Tests should pin down several cases. A missing nested folder is made with owner_all permissions and the lock is held. A second lock on it reports HeldByOther. A path under a regular file gives Unusable with a non-empty reason. The old test that expects a missing folder not to be held has to go.